Building a dual from a polyhedron whose faces serve as Voronoi sites has no library entry point today. Anyone who wants the Goldberg-style dual, with each face's centroid as its site (optionally pushed onto the unit sphere), has to assemble it by hand. They must set the site points and labels, clear the visited marks, build the dual faces, then measure angles and link the result. The test suite carries its own private helpers for exactly this. The library should offer that whole sequence as one call. It should report out-of-memory on the target like other builds do, so callers and tests stop duplicating it.

At present the pieces exist separately. PreparePolyForDualizing clears each face's visited marks, and BuildSiteDualFaces walks the primal's faces and corners and builds one dual face per vertex from the face sites. Nothing in this file fills the sites from the faces themselves. The test helpers GiveFacesCentroidSites and SiteDualOfCentroids do it: after storage, they set sitePoint to the face centroid, normalised when asked, and siteLabel to -1, then run prepare, build, Calc3DAngles and Build3DConnectivity. I want that sequence in the library, reporting through the target's status rather than test assertions.

I'll add a face-info copier that takes an unsigned char normalise flag and uses TUnitOrZ instead of a plain normalise, which probably guards zero-length centroids. The build goes into a core function that allocates storage and calls FailBuild with kPolyStatusOutOfMemory on failure. It copies Voronoi prefs into the target only when both primal and options are given. When the primal has faces, it fills sites and builds dual faces, falling back to default options if none are passed. A failed face build is also marked out-of-memory. Angles and connectivity are computed unless storage or the face build fails, and connectivity's result is returned. A null primal or a primal with no faces still yields a measured, empty target. The Goldberg wrapper clears visited marks first and then delegates. Keeping the marks reset out of the core leaves room for callers that prepare the primal differently. The unnamed int64_t parameter is passed through but is unused for now.

The tests should drop their helpers and call the library functions. One test should check, on the cube, that normalised site points lie on the unit sphere along the centroid direction with label -1. Unnormalised sites should sit half an edge from the centre. The dual counts and dual-of-dual checks should run through the wrapper and see kPolyStatusGood.